On Linux, every delayed main-queue task keeps its GLib timer until its delay expires, even when it has been cancelled. Debounced work that is rescheduled on every write, and a call's time limit cancelled once the call is answered, both cancel work long before its time. Under a burst of these, cancelled timers pile up by the thousands, and each one holds memory and a source on the main context. Cancelled delayed work should stop holding resources soon after it is cancelled. Work that is still live must run on time as before, and tests need a way to observe how much delayed work is pending.

Today `postDelayedTask` turns the delay into whole milliseconds, creates a `g_timeout_source_new` source and gives it a `TimerKey` that holds only the runner and a numeric id. It stores the `Task` with the source in `timers_` under `mutex_`. When the source fires, `fire` looks up the id, takes the task, unrefs the source, erases the entry and runs the task. The runner does not override `postCancellableDelayedTask`, so cancellable work probably reaches it through a generic path that wraps it as an ordinary delayed task. A cancelled item therefore keeps both its map entry and its GLib source until the full delay has passed, and only then learns that it has nothing to do. With a one-hour delay and many reschedules, that is a lot of dead timers.

I want the runner to accept cancellable work directly, so I will override `postCancellableDelayedTask`. A `Timer` will hold either a plain `Task` or a `shared_ptr<CancellableTask>`, and that gives me a way to ask each entry whether it has been cancelled. One option is to have cancellation reach back and destroy the timer. That would mean giving `CancellableTask` a handle to the runner and to its timer id, with lifetime and locking concerns across files. I prefer a sweep owned by the runner itself. When a new timer is added and `timers_.size()` has reached a threshold, I walk the map. For each cancelled entry I destroy its source with the existing `destroySource` and erase it. Afterwards I set the threshold to twice the survivors, with `kFirstSweep` as the floor. Because the threshold doubles, the cost per insertion stays amortized constant even when most timers are live, and an idle app never sweeps at all. Growth happens only when timers are added, so sweeping only there is enough.

Releasing the swept `CancellableTask`s needs care. Their destructors free whatever the closures captured, and that code could post back to this runner, which would deadlock on `mutex_`. So I move the swept pointers into a vector declared before the `lock_guard`. That way the lock is released before the vector is destroyed. The shared setup (computing milliseconds, checking `stopped_`, creating and attaching the source, keying it by id) moves into a single `addTimer` used by both post paths. In the cancellable path, a zero or negative delay becomes `postTask` of a lambda that calls `run()`. `fire` now moves the whole `Timer` out under the lock and then calls either the task or `run()` outside it. I am relying on `run()` to respect cancellation itself, since a task might be cancelled after the last sweep and before it fires. That probably needs a look in `CancellableTask`.

There are some edge cases to handle. A live cancellable entry must survive a sweep, so the test in the loop is `cancellable && isCancelled()`. Plain tasks are never swept. A sweep can leave the map well below the threshold, and the `max` with `kFirstSweep` stops us from sweeping on every add when little remains. Setting `source` to a default of `nullptr` keeps a default-constructed `Timer` in `fire` well defined.

For observability I will add `pendingTimers()` on the runner, which reads the map size under the lock. `LinuxDevice` will expose it as `pendingDelayedTasks()`, and the header will need `<cstddef>` for that.

The test should post a short live task and a one-hour live task, then post and cancel a very large number of one-hour items through `DispatchQueue::main().asyncAfter`. Pending delayed work should then stay far below that count. The short task must still run when the loop spins. The long task should be cancelled at the end so it does not outlive the test.